Every language table (Spanish, English, French, Polish, Swedish, Hungarian, Chinese) spells out the same pair type for its fixed texts and repeats the same assignment loop. The shared helpers should provide this once so the language files stop duplicating it and cannot drift apart.

Today the Spanish table, and the other language tables the same way, declares its Literals array as std::pair<std::string T::*, const char*> and includes <utility> just for that. SetSpanishTableTexts then walks the array with a structured-binding loop, assigning each text through its member pointer. The type and the loop are copied word for word across the language files, and table_helpers already holds the shared pieces, including the TextEntry alias for the member pointer. So I'll add a TextLiteral alias built on TextEntry, plus a SetLiterals function that takes a span of them and does the loop. A span accepts the const arrays directly, with no template and no size argument.

Order has to stay the same. Spanish assigns the literals before setting txtUnitFlowResistivity and calling ChooseCurrentTLAxisTitle, so the call goes exactly where the loop was. In Polish and Swedish it stays after SetEnglishWording. <utility> moves into the header. A test should check that, after each Set*TableTexts call, the entries hold the same texts as before.